Setting the whole editor state goes through a single call on the main window. So do dirty-tracking and the file name. The window carries responsibilities that belong to a document object. Tests and tools that load a state should go through a document that owns content, undo steps and clean/dirty status. Then the window only presents that document.

Today the preview tests prime the bench with `b->replaceEditor(...)`, a method on the main form. The form owns the editor state, wraps changes in EditScope steps, and hands out a separate `edits()` object for marking clean. FileCommands still keeps its own `currentFile_` and emits opened/saved. Since the editor content, undo history and file status are split across the window and helpers, the window has to be the entry point for everything.

I am moving this onto a document reached through `document()`, with `replace`, `edit`, `markClean` and `setFileName`. Every caller switches to it: the dealer preview and batch tests, the file-fault tests, the CSV and editing tests, the screenshot tool, and the transfer command. `replaceEditor` stops being the API. Port selection moves to `portMenu()` in the same sweep.

The preview tests need no new logic. They should still see the replaced Customer or Changed state before the preview runs. They should still find preview off by default. The read during preview should still stop cleanly.